Objects driven by keyframed node animation can now rotate about any axis and carry scale from their parents, but smooth-shaded vertices on such objects are still lit as if the object only turned about z by its heading. A tilted or rolled arm therefore shades wrongly. Vertex normals should follow the object's full orientation, matching the flat lighting and culling.

Today `turned` builds an `ObjectPose` with a zero position and only `heading_deg`, then runs the normal through `to_world`. That is right for the old poses, which only yaw, but a general pose from a parent chain with a rotation key about x or y, or with scale, loses everything except the heading. `Emitter::shade` then normalises the result and uses it for per-vertex lighting. The flat-light path in `find_visible` is moving to `turn_normal(pose, …)`, so the vertex path should use the same helper, or the two lighting paths disagree on the same object.

I make `turned` call `turn_normal(*pose, n)` directly, with no stripped-down pose. I also drop the extra `normalized` around it, on the grounds that a turn keeps a unit normal unit. Under a scaled general pose that may not hold, and the frame-stream path and the new test both normalise `turn_normal` output, so I still need to confirm it here. Polygons without their own normals keep the plane normal. A test should pin a non-z rotation with a scaled parent and check the shaded normal's direction and length.